The test fixture's person helper only accepts a name, an MRCA and a cluster. Every other field has to be set afterwards through the returned reference, sometimes by calling the helper twice for one person. Tests should be able to describe each person completely in a single readable call.

Today OutputFixture::Person looks up state.Current.People by name and sets Name, MRCA and Cluster from positional QString arguments. Any count, segment or prefix is set by separate assignments on the returned TPerson. In this workbook setup that means a trailing .BNSeg = BNSegIsPersonB on Bob, and in the people sheet it means long runs of carl.ACTot = ... lines. Empty MRCAs also have to be written out positionally as QString().

I change the helper to take a whole TPerson by value. It is stored under person.Name and moved into the map entry. Call sites then use designated initializers, with u"..."_s where MRCA needs a QString. One catch is that designated initializers must follow the declaration order of TPerson's members, so the people sheet lists BCTot before ANSeg. The people sheet file also needs using namespace Qt::StringLiterals; this file probably needs the same line if it lacks it. Every field left out, such as Dora's MRCA, now becomes its default instead of an empty QString passed by hand. The existing tests should pass without changes.